When a restore writes files with a private mode (for example the seal keys, restored as 0600) and a file of the same name already exists that group or others can read, the restore rewrites that existing file in place. The new private content then goes into a file other users could read. Such a file should instead be replaced by a new file that is private from its first byte. An existing file that is already no more open than the restored mode should still be rewritten in place.

Today `restoreArchive` opens each existing non-database target with O_RDWR. It treats it as writable in place when that open succeeds and the file is `ours`: a regular file with one link, owned by the effective uid. It never looks at the file's current permission bits. So a key that sits at 0604 keeps its inode, and the new content is written into it. Anyone who opened it earlier probably keeps a readable descriptor even after the mode is tightened. Running chmod before the rewrite would not change that. Replacing the file with a new one does, and the loop already has a compare-then-replace path for files it cannot rewrite. So I only narrow `writable`. It now also requires that the old mode, masked to 07777, has no bit outside `options.fileMode`. Special bits such as setgid also count and force replacement.

While I am here, I store `geteuid()` once as `me` before the loop. I also stop the fallback read-only open from running when the O_RDWR open failed with ENOENT, because then there is nothing to compare. The test should restore with fileMode 0600 over two existing keys. One is at 0604, and it must come back with a new inode, mode 0600 and the new content. The other is already 0600, and it must keep its inode and get the new content.